During a slow collect, it is hard to tell what a screen reader user hears on the status line. It should first say that the search is running and that Esc cancels it, then how much has arrived so far, and at the end how long the collect took, with the page and row count available as detail. Right now the app probe cannot show any of this, so the behaviour cannot be checked against the whole program. I want a `progress` script for `vantrel_app_probe`, run with the program's usual options, that prints what was heard during the wait, then the final status and its detail.

The probe currently accepts three scripts: `collect`, `close-mid-request` and `toolkit-texts`. `main` rejects anything else with a usage line. In `runScript`, `toolkit-texts` prints the menu texts and closes the window. None of the scripts looks at the status label while a collect is running, so the wait messages can't be observed from outside the process.

I'll add a `progress` script. It reads the status label `标签2` through `QAccessible::queryAccessibleInterface` and asks for `QAccessible::Name`, which is what a screen reader reads. Reading the label text directly would only show what is painted, not what is announced. A local `QTimer`, with the window as the connection's context, samples that name every 50 ms. Only changes are recorded, so a long wait gives one line per distinct text, not one per tick. The timer starts right before `采集按钮->click()` and stops right after. This depends on the collect keeping the event loop running inside the click, probably through a nested loop, because otherwise the timer never fires. After that, the script prints each heard text, then the final label text and its tooltip as `final:` and `detail:`. It shares the close-and-return branch with `toolkit-texts`. The usage text and the argument check in `main` need the new name too, and so does the header comment.

There are edge cases to be clear about. The first sample comes 50 ms after the click begins, so the idle text from before the collect is not captured. A text that lasts less than one tick can be missed. Only consecutive repeats are dropped, so a text that comes back later is printed again. The final text is read directly from the label after `click()` returns, not from the samples, so it stays reliable even if the last change came between ticks.

The test should run the whole program against a server that sends the response in chunks with real pauses between them. It should then require exactly four lines: the plain running message, the running message with the received amount, a `final:` line matching the elapsed-seconds pattern, and the `detail:` page and row text. The elapsed number varies, so only that line should be matched by pattern.